When the configuration is applied, the document applies the network part but throws away the record of which network settings could not be written. The main window needs that record to list the failed settings. Today it gets it only by applying the network part itself and temporarily switching off the General section. The document should hand that record back to the caller directly.

At present clsWdoConfig::ApplyConfiguration calls mobjNetConfig->ApplyConfiguration() when mFields.applyGeneral is set and discards its netconfig::ApplyResult. To work around that, frmMain applies the network part itself to collect NotApplied(). It then uses a GeneralSectionOff guard to flip ApplyGeneral off while the document applies the rest, and restores the flag in the destructor. That duplicates the "is General on" decision and mutates document state just to suppress one step. I'll add an optional netconfig::ApplyResult* out-parameter, defaulted to nullptr so other callers are unaffected, and move the result into it when given.

The header only needs a forward declaration of ApplyResult. frmMain then passes &network, drops its own network call and the guard, and keeps building mvarNotApplied from network.NotApplied(). Edge cases are a null pointer and General being off. In both, the network part's result is never written to the out-parameter, so the caller's default-constructed ApplyResult stays empty. A test should pin that the failed settings come through when General is on, and that the result stays empty when General is off.